The `diff` command lists fields the user never touched. When a receive frequency moves while the transmit frequency stays put, the shift changes along with it. Derived values such as the 6.25 kHz step flags or the ID code length also change as a side effect. Both show up as extra differences. The diff should report one line per change a user could make in the grid, and show the transmit frequency or shift in the terms the grid uses. That includes the VFO.

Today `DiffChannel` emits a "TxDir/TxOffset" line whenever `TxDir` or `TxOffset` differ, and shows the transmit frequency through `txShown`. Say only the receive frequency is edited and the transmit frequency is kept. The stored shift then differs, so a TxDir/TxOffset line appears even though the shown transmit frequency is identical on both sides. Fields like `RxStep625`, `TxStep625` and `IdCodeLen` are computed from other values, so they also differ whenever their sources do. Each of them becomes a separate, meaningless line.

I will compute `rxSame` and `shiftSame` once per channel. The shift line is skipped when the shift is unchanged. If the shown transmit frequencies match and the receive frequency moved, it is skipped too. If the shown frequencies match but the receive frequency did not move, the shift itself differs without changing the frequency. In that case I fall back to `codec::OffsetToShow` so the line still says something. The derived fields count only when their sources are equal. For `RxStep625` the source is the receive frequency, for `TxStep625` the shift, and for `IdCodeLen` the DTMF signal setting. I am not building a general dependency table, because only these three fields are derived.

The test should pin down the VFO path. Setting column 2 of row 129 to 445.0 must yield exactly one "ch VFO TxDir/TxOffset: 435.00000 → 445.00000" line and no stray step-flag line. Channel 1 must still show its RxFre change without a shift line. The expected tone lines for channel 1 now read 79.7 for both RxTone and TxTone. That probably follows from the earlier `set` commands in the test, which I still need to check. The reversed diff keeps its failure status.